Each register program exposes its commands twice. Term deposit has NewTermDeposit and the base class's protected NewEntry, and lease and loan have their own named pairs too. The duplicate names confuse callers and tests. Each command should have a single public name that is the same in every program.

Today frmTermDeposit has public NewTermDeposit, EditTermDeposit, DeleteTermDeposit and Amortise. Its overrides of the base class's protected virtual NewEntry, EditEntry and AmortiseEntry only forward to them. frmLease and the loan window repeat the same pattern. The base class also carries PicNewUp and similar accessors that just wrap ToolbarRaised and ToolbarPressed. So every command has two names, and callers such as the lease frmSearch, which calls EditLease, pick the program-specific one.

My plan is to move NewEntry, EditEntry and AmortiseEntry into the public part of RegisterWindow, next to DeleteEntry, with AmortiseEntry keeping its empty default. Each program then implements them directly, with no forwarders. In this file that is a straight rename of three function bodies, and their behaviour stays as it is. The loan window does not override AmortiseEntry, so it keeps the default. I still need to update the lease search, the tests that call DeleteLease, EditLease and Amortise, and the tests that use the Pic accessors. Tests should show that DeleteEntry, EditEntry and AmortiseEntry called on each program behave exactly as the old names did.